Checkpoint files hold a copy of the file's text, but they do not take the file's permissions. A file kept private (0600, say) can get a checkpoint that others can read. The checkpoint should get exactly the file's own mode, so it never exposes more than the file does.

The existing DirectoryMaskGivesTheMode test suggests that the checkpoint written beside a file (its path with "#" appended) gets its mode from the directory mask and umask. That fits a new, unsaved file. For a file that already exists it ignores what the owner chose, so a 0600 or 0640 file probably gets a wider checkpoint. I still need to look at where the checkpoint is created. When the file exists, I want to take its permission bits (st_mode & 0777) and set them on the checkpoint. When there is no file yet, the directory-mask rule stays as it is.

Passing the mode to open alone is not enough, because umask would still narrow it. A 0664 file could then end up with a 0644 checkpoint, so I probably need an explicit fchmod after creating the file. The test covers 0600, 0640 and 0664, each on a separate file. It sets checkpoint_interval to 1, types one key, and then checks that the checkpoint's permission bits equal the file's exactly. The 0664 case is the one that shows the mode is set exactly rather than filtered through umask.